Several designer pages come out unstyled or half-broken. The password prompt and the required-parameters form carry no style sheet. A report page always links the configured sheet, even when none is set or the file does not exist, so it asks for something that answers 404. Report passwords are compared against whatever is stored. Now that saving stores a hash, reports saved earlier with the older stored form must keep working and move to the hashed form once the right password is typed. Export buttons also need a designer postback that works on pages with no report grid.

Today `RenderReportPage` builds its own link tag from `settings_.style_sheet` and writes it unconditionally. `WritePasswordPrompt` and `WriteParametersForm` write no style at all, so these pages look bare. An empty or wrong `style_sheet` still produces a link, and the browser requests a missing file. I want one place that decides what style markup a page gets. That is `StyleSheetHtml`: it returns nothing when no sheet is set, links the sheet when it is a URL, not a file of the site, or a real file of the site, and otherwise inlines the built-in default sheet. It guards with `style_written_` so it returns markup only once per page. That guard matters because a request can write a prompt or form and then go on, and I do not want two sheets. Copying the link tag into each writer would keep the 404 and duplicate the markup, so every writer calls the helper instead.

The password check currently calls `SecretsEqual(request.Form("pwd"), report.rpwd)` ANDed with `!report.rpwd.empty()`. That assumes the stored value is the password itself. The save path now stores a hash, as the save tests expect (`MatchPassword(hash, "s3cret").right`), and imports keep passwords in the form they arrive. So the stored value can be either form. Comparing the typed text directly would reject every newly saved report.

I move the comparison behind `MatchPassword(report.rpwd, typed)` in `designer/report_password.h`. It reports whether the password is right and whether the stored form should be renewed. When renewal is due, `RenewStoredPassword` rewrites the entry in the reports file for this id. It is given the stored value that was read, so it can probably leave alone an entry that changed in the meantime. Doing the rewrite here avoids a separate migration: old reports convert as people use them, and only when the typed password is known.

The surrounding flow stays as it was. `throttle.Succeeded` runs only when the password is right, and `right || report.rpwd.empty()` still lets reports without a password through. I need to confirm that `MatchPassword` never reports an empty stored password as right, and never asks to renew it. I also need to confirm that a wrong password never triggers a rewrite.

The page script has only `__POPWIN` and friends today. Export buttons on the designer's own form need a `__doPostBack` that puts an argument into `__ARGS` of `FNKQuillon` and submits. An argument starting with "_" should take the matching `btnExp` button's value instead. A report grid writes its own `__doPostBack` after this script. In JavaScript the later definition wins, so on report pages the grid's version stays in force, posting into `__FARGS` and leaving the sealed `__ARGS` untouched. The function should return quietly when the form or field is missing. Init also now picks up export posts early and sends them to `TablePostBack`, so exports run whatever the page calls next.

Tests should pin down several things:
- A typed password is saved as a hash and still opens the report.
- A report stored with a plain password accepts the right password, and afterwards its stored value is the hashed form.
- A wrong password leaves the stored value unchanged.
- The prompt and parameter pages carry style.
- With no sheet file present, the page inlines `<style>` and has no link that would 404.
- A page that writes several of these parts gets the sheet only once.